The reference-device host should check, before it starts, that its flash file can be written, the same way the simulator checks its memory dump. Today the include-layering rules let that host use only the core and the simulator's pseudo-terminal header, so it cannot share the simulator's check and would have to copy it.

In kMayInclude, "avrsim" may include "core" and "sim/PseudoTerminal.h" and nothing else. The file-writability check is moving out of the simulator's main into sim/WritableFile.h as CanWriteFile, which now takes an extra bool. The avr host's Start and destructor are about to include that header. The destructor probably also gets RemoveLineLink from one of the shared sim headers. With the rule as it is, the layering test would reject that include.

I grant avrsim the single header, not the whole "sim" folder. That keeps the host away from the simulator's device internals, the same way "sim" itself is limited to "protocol/Checksums.h". Copying the check into avrsim would need no rule change, but the two copies would drift apart. I extend the comment to say why the host shares the header. A test should pin down that avrsim may include sim/WritableFile.h, and that it is still refused any other sim header.